Several source files each carry their own private copy of an `Upper` helper that turns ASCII letters to upper case. The run server, the ST lexer, run memory, the run controller, the IEC text reader and the PLCopen reader all fold names through it. All of these copies must agree, because a variable, step or program name folded in one place is looked up in another. Keeping separate copies invites drift. I want one shared ASCII upper-casing routine that these places use, with the same behaviour as today, so case-insensitive names stay consistent across the whole tool.

In the run server, a file-local `Upper` in the anonymous namespace upper-cases only 'a' through 'z' and leaves every other byte alone. It is used to build program keys for `Find` in `For`, `Load` and `Payload`. It is also used to fold command words in `Payload` and `Request`, and to build the key from `ProgramName()` when a subscription is made. The same small function appears, almost word for word, in the lexer, run memory, run controller, PLCopen reader and IEC text reader. The only differences are in how it takes its argument, by value or as a `string_view`. These keys travel between modules. The lexer's upper-cased token text, the memory's variable map and the controller's `FindSymbol` all have to fold the same way, or a lookup silently misses.

I'm replacing each local copy with one `r8::ToUpperAscii` that lives in a shared `support/TextCase.h`. The name says ASCII on purpose. The current behaviour deliberately avoids `std::toupper`, which depends on the locale and on the signedness of char. Switching to `toupper` at each call site, which the `<cctype>` includes in some of these files might suggest, would change how bytes above 127 are treated. It could also make the result depend on the locale. The shared routine should keep the exact old contract: only a–z change, and everything else, including UTF-8 bytes and punctuation such as '/' or '(', passes through untouched.

In this file I delete `Upper` and add the include. Each call site passes a `std::string`, such as the result of `substr`, `Word`, or a name. So the new function needs to accept a string by value or by const reference, or as a `string_view`. The IEC reader's old helper took a `string_view`, so taking `std::string_view` and returning `std::string` probably covers every caller. That still needs checking against the other users. `OneLine` stays where it is. I also need to make sure the new header is actually added to the build, and that no other file still keeps its own `Upper` that the shared one should replace.

A test of the shared routine should cover these cases:
- lower, upper and mixed ASCII
- digits and underscore
- the empty string
- bytes above 127, which must come back unchanged

Beyond that, a server-level test should check that `LOAD` with a lower-case name and a later `Request` naming the program in another case resolve to the same `Program`. It should also check that a lower-case command word is still recognised. The existing lexer and memory tests should pass with no changes.